When a host keeps refusing connections, every retry reports the same refusal again. The owner receives a fresh "waiting: Connection refused" status each time and the log repeats it, which makes the status noisy and the log hard to read. One unchanged refusal should be reported once, with the final timeout still reported as before. Separately, the connection's `disconnect()` should be called `disconnectFromHost()` so it no longer clashes with QObject's own `disconnect`.

Today `HostConnection` probably turns every failed try into a waiting status and a critical log line, even when the reason matches the last one. A refused port is the clearest case: with a `connectTimeout` of 2500ms there is room for about three tries a second apart, and each would repeat "Connection refused". I don't want to stop retrying on refusal, because a host that is still starting up refuses briefly and then accepts. So I'll keep the retry loop and only report a waiting reason when it differs from the one already reported. A different error on a later try should still get through. The final "connect timed out" must still be logged, and the connection must still finish exactly once.

The test closes a listening server to get a port that refuses, then waits for `finishedCount` to reach 1. It checks that the recorded statuses contain `Status::waiting("Connection refused")` exactly once, and it expects one "waiting: …" critical message and one "connect timed out" message. While I'm here I'll rename `disconnect()` to `disconnectFromHost()`, since the old name hides QObject's `disconnect` overloads. That means updating `ClientModel` and the tests that call it.